The Session object lets any caller read and overwrite its material library, current design, design list, application state, field texts and portfolio directly, as plain members. Nothing tells a caller apart from one that only looks and one that changes state, so it is hard to see where the design or the material library gets modified. Reading should be the default and cannot modify anything; changing state should take a deliberate, visible step. Every existing behaviour, and every value the material-definition GUI tests check, must stay exactly as it is.

Today Session exposes its state as public members: materials, design, designs, app, fields and portfolio. This test file uses them both ways through the same path. The assertions read through session().materials, for example board(1), count(MaterialKind::Spring), spring(1) and listTexts(MaterialKind::Board), and through session().design.Materials[OuterBodySlot]. The same paths are also used to write. The delete test assigns session().design.Materials[OuterBodySlot] = 3 and [InnerBodySlot] = 2 before it clicks anything. The save-and-reopen test calls session().materials.clearDefined() to empty the library between Save1 and Open1. Nothing in the code separates those writes from the many reads.

That is the root problem. When members are public and mutable, every caller holds the full power to change state. I cannot search for the places where the design or the library is modified, because they look the same as the places that only inspect it. I want Session to hand out a const view through materials(), design(), designs(), app() and fields(). Mutation should go through explicitly named accessors such as editMaterials(), editDesign(), editDesigns() and editApp(). Attaching the portfolio becomes attachPortfolio(), and portfolio() stays read-only.

I considered making everything private and adding a setter for each field. That would multiply the surface for no gain, because CarDesign and the material library already have their own operations: addBoard, remove, clearDefined, and indexing into Materials. A single mutable accessor per piece keeps each call site a one-word change. It also makes every write grep-able. Another option was to keep the members public and only add const getters, but then writers would still have the old path, and nothing would force them through a visible step.

In this file, most of the work is converting reads to the const accessors. The three writes need the edit forms: the two Materials slot assignments become editDesign(), and the clearDefined call becomes editMaterials(). The const reference taken from spring(1) and the copy of spring(1) both keep working, because spring() is called on a const library. One thing I need to check in the Session implementation is whether writes through the edit accessors still reach the widgets. The MaterialLists test adds and removes boards through editMaterials() and then expects every board combo box to follow. So whatever drives those updates has to fire regardless of which accessor the caller used. I think the library emits its own notifications, but I should confirm that.

Many other callers need the same treatment. The parameter-entry tests use designs, app, fields and portfolio, and the teacher-records tests assign SpringWidth, SpringLength and DriveAxleDiameter and reset PendingApply. The GUI and core code that reaches into Session also has to move to the new accessors. The compiler will find every remaining member access once the old members disappear, so the sweep can be complete.

The tests should pin down that nothing changed in behaviour. Every expected value in this file stays the same: the stored board, axle, tread and spring values, the list texts after a rename, the remapped slots 2 and 0 after deleting Card, and the spring curve and SpringSlot 1 surviving a save and reopen. The record counts must be unchanged too. If any of these fail after the change, it means an edit accessor is bypassing state or notifications that the old direct access used to hit.